The rules behind the worksheet and catalogue files (how a worksheet is laid out, how commas are stored, which titles can be saved, how an index line reads back) are declared only alongside the code that opens, locks and rewrites files in the "multiple" folder. Marking, scoring and catalogue paging are likewise tied to the quiz forms. As a result, none of these rules can be tried without windows or widgets. The file formats should be usable and testable with Qt Core alone, while file reading, writing and safety steps stay where they are.

Today this header mixes two things. One is the file formats: the Question and Worksheet structs, FieldSource with ReadWorksheet, WorksheetBytes, WorksheetPath, TitleProblem, IndexLine, IndexBytes, and CommaEncode/CommaDecode. The other is the catalogue and its steps that protect a teacher's files: IndexPath, CatalogueError, IndexAppend, IndexRemove and the rest. Because it includes platform/Core.h, any test that wants only the formats gets the platform layer as well. I am writing a core test that links Qt Core alone, and it needs to reach these format rules directly.

I will move the format declarations into their own core header, core/WorksheetFormat.h, and include it from here. Code that needs the file handling still sees the formats through this header. I prefer that to splitting this header in place or making the test depend on the platform layer, because the point is that core code never needs platform code. The leftover `using Module1::QuestionCount` goes with the Worksheet struct that used it. I still need to check whether anything left in this namespace relies on it. I also need to check whether callers that name these functions through worksheetfiles still resolve once the declarations live in the core header. If the namespace changes, those call sites need updating. The definitions have to move to a core source file as well. The same split applies to marking, the score tiers and text, the wrong-answer list and catalogue paging, which the forms will call instead of computing inline.

The test should pin down the behaviour that moved. For paging, that means the first and last index and the previous/next flags, including an empty catalogue, a page emptied by a delete, and the last catalogue page. For marking, it should cover blanks, a decimal point, non-numbers and out-of-range answers. For scores, the exact sentence for each tier. For the formats, that comma encoding round-trips and that titles come back from index lines unchanged.